Batch rendering currently says only 0 or 1 when it exits, so scripts cannot tell a bad command line from a file that failed to read or write. Failures also come out one line at a time in the middle of progress, so a long run can bury the real cause. I want distinct exit statuses, with each kind of failure reported once at the end and naming the files it affected.

Today the header promises 0 when every frame was written and 1 after a line on standard error. BatchView::failure ends the progress bar and prints each failure text at once. A run where many frames fail for the same reason therefore prints the same complaint over and over. The single nonzero status also lumps a usage mistake together with an I/O failure. I'll name the statuses in the header: done, failed for a read or write, and usage for a command line that asks for something that cannot be done. That lets the batch code and any callers share them instead of bare numbers. The usage line in the comment should also list the new --jobs and the "--" separator.

In the view, I'll gather failures by access and reason, and skip a file that has already been recorded. A Finish step then ends the bar and prints one line per kind. Consecutive MORPHnnn names collapse to "first to last". Two neighbours are simply listed, and different extensions never merge. Reasons lose their trailing full stop. A failure with no file should fall back to its own text. Tests should check the range grouping and deduplication, and that each exit status matches its cause.